The CSV transaction import benchmark only measures importing into a fresh, empty book. That says little about how the import behaves against a realistic book whose journal and indexes are already large. I want a companion benchmark that imports the same 10,000-row history into a working copy of a generated book of about a million lines. Then any slowdown that comes with deep indexes shows up.

Today `BM_ImportTransactionsCsv` sets up a `FreshBook`, writes a history file of `state.range(0)` rows, and times one `import_transactions_csv` per repetition. An empty book hides costs that grow with the size of the existing journal: index depth, the search index, and the monthly balances. The generated books from the shared bench support are the natural base. `bench::WorkingBook` gives a throwaway copy of a cached book, so each run can write to it freely. I'll include "bench/bench_support.h" and take the book size from `state.range(1)`, registering `Args({10'000, 1'000'000})`. Registration keeps the same single iteration, five repetitions and aggregates-only reporting, so the two benchmarks compare directly.

The history file goes into the working book's parent directory instead of a separate temp location. The loop should check that the first element of the result equals `rows`, and call `SkipWithError` and break otherwise. That way a partial import can't pass as a fast one. The "rows" counter stays as in the fresh-book variant. The generator now rebuilds monthly balances and the cache name moves to book4, so the cached book should be regenerated rather than reused stale.